The movie controller test for seeking inside the downloaded part checks the stalled-download case by sleeping a fixed 300 ms and then asserting that no end came. That wait is too short to prove anything: the player still had about a second of data left to read. The check should instead wait long enough, measured against real playback time, that a player running past the stall would have shown it. It should also confirm that the player's state does not change while it waits for the buffer.

Today the test waits until the controller reports buffering, sleeps 300 ms with QTest::qWait, and checks that videoEnded never fired and that the status text reads buffering. If the player kept playing past the stall instead of waiting, it still has roughly a second of content to read. So within 300 ms nothing visible would happen and the test would pass anyway. A plain wall-clock sleep also depends on machine load. What I need is a wait tied to how far a player would really advance. The test support already offers a PlayerClock, started from the environment root, which runs a second player. Its waitFor(seconds) returns once that much playback time has passed. Waiting 1.5 seconds of it covers the leftover second with margin.

I also want a stronger claim than "no end came". I'll attach a QSignalSpy to MediaPlayer::stateChanged right after buffering is reached and assert it stays at zero, so the player is left exactly as buffering put it. The clock has to be constructed early, before the stall, so it is ready when needed. I'll include its header, and I'll reword the comment to say why the wait lasts this long.